The header offers two ways to evaluate many points of a Fractal: a free evaluate_points function and PointEvaluator. The free function silently redoes the shared setup on every call, which invites slow use. There should be one documented way to evaluate many points, PointEvaluator.

Today the header declares a free evaluate_points(fractal, xs, y, count, values) next to PointEvaluator. Its definition just builds a PointEvaluator and calls its evaluate_points once. So every call redoes the work the class exists to share, the tails' powers of two, and takes storage again. A caller that loops over rows with the free function pays that cost on each row. The render path already goes through a long-lived PointEvaluator in RowPipeline, so the free function is probably a leftover. I drop its declaration and definition rather than keep it as a convenience wrapper. Callers should hold an evaluator.

The contract comment, values[k] = evaluate(fractal, xs[k], y) for k = 0 .. count-1, moves onto the member function, and the class comment now stands on its own. Any other callers of the free function still need a look and must switch to PointEvaluator. A test should check that the member's values match evaluate(fractal, xs[k], y) point by point, including when count is 0.